The About box still reads "Tellur II for Windows v1.01". The program is a new cross-platform engine, so that line is wrong. The box should name the Tellur II engine and show the project's real version, as the build sets it, with no mention of Windows.

Right now the AboutDialog constructor builds its title label from a fixed string, "Tellur II for Windows v1.01". The credit line under it already says this is a new engine with a default world of its own, so the title disagrees with it. The title is also frozen at one version and names a platform the program no longer targets alone. I want the title to say "Tellur II engine, version" and then the version. I take the version from the TELLUR2_VERSION macro that the build gives, joining it to the literal inside QStringLiteral. That way the box follows the project's version and there is no second copy to keep in step.

The build configuration has to define TELLUR2_VERSION as a string literal, probably for both the shell and its tests. If it doesn't, this won't compile. The main-frame About test should check for the exact new text built from the same macro and print the labels if the check fails. It should also assert that no label contains "Windows".